The file-services header does not yet declare everything a full set of file calls needs. It lacks the result codes for several failures, names for the three standard handles, and the write-through option of DosSetPathInfo. Programs and tests need these constants, under their usual OS/2 names, to check results, use the standard handles and pass options without hard-coding numbers.

Today the header pulls in os2def.h, then defines file attributes, the information levels FIL_STANDARD and FIL_QUERYFULLNAME, and HDIR_SYSTEM and HDIR_CREATE. The new file services need more than that. They report not-same-device on moves, not-supported, broken pipe, running out of search handles, buffers that are too small, bad information levels and seeks on devices. os2def.h may already define some of these codes, so I wrap each one in #ifndef and use the standard OS/2 values (17, 50, 109, 113, 122, 124, 132). Redefining them outright could clash with os2def.h or warn, and moving them all into os2def.h would reach beyond file services. I still need to check whether os2def.h defines any of them with a different value.

The handle table treats HFILE 0, 1 and 2 as standard input, output and error and hands out file handles from 3 upward. Naming these HF_STDIN, HF_STDOUT and HF_STDERR, each cast to HFILE, lets callers and tests refer to them directly. DSPI_WRTTHRU, 0x0010, is the option a DosSetPathInfo caller passes. Tests should confirm that opened handles are at least 3, that the standard handles stay usable after a close, and that the operations that can fail actually return these codes.